The recent-words cache in front of the key set loses words too easily. Each place holds only two entries, so when a third word lands on the same place, the older of the two is dropped. On text where a few frequent words happen to share a place, they keep pushing each other out, and every lookup for them goes back to the slower key set. I want a word that was pushed out recently to still be answered cheaply. Answers must stay exactly the same as before, and lookups for words that are already cached must cost no more than today.

Right now `RecentWords` is a two-way set-associative table in a single calloc block, with the entries starting at its first 64-byte boundary. `find` reads both entries of a word's set, and `place` returns the word's own entry if it has one. Otherwise it shifts `set[0]` into `set[1]` and hands back `set[0]` for the new word, so whatever was in `set[1]` is simply overwritten. In `put_pieces`, a miss in `facts.answers.find` falls through to the key set. So for three or more hot words that share a set, the cache turns into a revolving door and every round trip pays for the full lookup.

I don't want to make the sets wider, because the point of two entries per line is that a hit costs one cache line. Instead I'll keep a smaller side table of evicted words, `PUT_OUT = SIZE / 2` entries, also allocated with calloc so that empty means all-zero and `len == 0`. In `place`, before `set[1]` is overwritten, a non-empty `set[1]` is copied there. Its index comes from `h >> 44`, bits the set index is meant not to depend on. Then colliding set members tend to spread across different side slots instead of fighting over one. The side table is consulted only after a miss in both set entries, so the fast hit path stays the same: the extra read happens only where we would otherwise go to the key set.

The entry doesn't store the full hash, so on eviction I have to recompute it with `word_hash` over `set[1].bytes`. This only works if `word_hash` yields exactly the value the caller passes in as `t.hash` for the lowered word. I still need to confirm that. If the two differ, a word would be filed under one slot and looked up under another, and it would just never hit; that would be harmless but useless. `find_put_out` uses `holds`, so a match still requires the word itself, not only the slot. I also want to check that `SIZE / 2` stays within the 20 bits above bit 44, so the mask doesn't silently wrap.

A hit in the side table answers directly and does not move the word back into its set. That keeps the lookup path read-only. A later `place` for that word puts a fresh copy in the set while the old copy may stay in the side table. That should be fine, since the fact for a given word probably never changes, but I'll confirm that nothing rewrites a fact in place. In `clear`, both allocations are made before the null check, and the `unique_ptr`s release whichever one succeeded if we throw. Words longer than `MAX_LEN` are never cached, and that doesn't change.

A test should put three words into one set and cycle through them. The one evicted must come back from the side table with the same kind and fact that the key set would give. An all-zero side entry must never match, and results on mixed text must match a run with the cache cleared.